The simulated printer's slip station today is only a set of sensor bits and a mode flag. There is no form that goes in, stays in print position, or leaves. Selecting the slip, printing on it, releasing it, form feed, power off and reset do nothing to a form, and the operator cannot insert or remove one or hold it in place. Host software that drives slip printing therefore cannot be exercised in a realistic way. I want the slip station modelled as a real station with a form. The operator should be able to insert, remove and hold a form, and to ask what state the station is in.

Right now `ControlLocked` hands every `slip` line to `SetSlipSensors`. That function handles only two forms of the command. `slip mode on|off` flips `state_.slipMode`, and `slip a|b` with four 0/1 characters overwrites `state_.slipA` or `state_.slipB` directly. Nothing records whether a form is present, whether the printer is waiting for one, or whether the operator holds it. The `paper slip` branch also just writes sensor patterns: empty, ok, or near end into both sensor sets. So the sensors are the only state the slip station has, and commands from the host never move a form.

I want a real station state, a `SlipStation` member `slip_` with a form position and `waiting` and `hold` flags, and the control verbs should live with it in their own file. So `SetSlipSensors` goes away and `slip` dispatches to a new `SlipControl`. That function keeps the old `a|b` and `mode` forms and adds `insert`, `remove`, `hold on|off` and a bare `station` query. The help text has to list the new verbs. `slip station` only reports, so `Control` must count it among the query-style lines next to `layout`, `switch N` and `drawer pulses`. I compare `Lower(words[1])` so the case of the word does not matter.

The `paper slip` path needs care. Two things stay separate: the operator's sensor pattern, and the station's form. `paper slip ok` should mean a form sits in print position, so it becomes `kLoaded`, `waiting` is cleared, and the current `hold` is kept. `paper slip empty` means no form at all. Near end says nothing about the form, so the form stays as it is. After the change I call `SlipChanged` with `sensors` set to false. That way the printout's page opens or closes, but the sensor bits the operator just wrote are not overwritten from the station state. The bits stay as set until the station next changes. One helper that takes a `before` snapshot keeps the page open and close in a single place. Otherwise each caller would have to do it.

Other paths need the same treatment. Selecting the slip with `1B 63 30` and the slip bits set calls `SlipSelect`. `kReleaseSlip` ejects the form. A form feed while `slipMode` is on ejects it, but only after the line has printed. A slip-only model has no select command, so print-and-feed selects the slip there. Power off and `ResetVolatile` stop waiting but leave the form where it is. The header gets the declarations and a public `Slip()` accessor.

Tests should check several things. `slip station` answers with a summary, and unknown slip words give a usage error. `paper slip ok` loads a form and keeps the sensor bits as written. `paper slip empty` clears the form. `paper slip near-end` leaves the form alone. Select, release and form feed move the form and send the expected status frames. Power off and reset keep a loaded form but clear waiting.